When a binary chunk is written to an in-memory stream, the finished buffer is copied byte for byte into the stream. For large outputs this copy doubles peak memory and costs time for no reason. Writing to a plain memory stream should hand the buffer over, not copy it. Streams derived from the memory stream must keep their current write behaviour.

Right now postWriting in ChunkProcessorBinary finishes the operator's write buffer and calls getStream()->write with op.getWriteBuffer() and the size. For a MemoryStream, _write appends those bytes to its own _writeBuffer, so both the operator and the stream hold the whole payload for a moment. For an exact MemoryStream I can move the operator's Extensible block into the stream instead. I check with typeid equality and not dynamic_cast. A derived class may override _write to do something else, and a move would skip that override. The read path in _bufferPayload uses dynamic_cast today, so I switch it to the same exact-type check to keep both directions consistent.

Edge cases. If the stream already holds bytes, a plain move would overwrite them, so the adopt step must append in that case. Both the taking side and the adopting side leave the source empty. In the adopt branch I set taken to size, since nothing can be short. A test should write twice to one MemoryStream and check that both chunks are there in order. It should also check that a subclass of MemoryStream still goes through its write override.